On the game protection page, the switches for linking a game, the dynamic trade password and the account lock misbehave when tapped twice. While one change is out, a second tap is kept and sent once the first ends. The passport takes only one change per password period, so that second request is always refused and the player sees an error. Meanwhile the row shows the tapped value as if it had already taken. A row with a change out should show a spinner instead of the switch and ignore taps. When the answer comes, the row should show what the server actually holds.

Today each of these switches goes through ControlRequest::settle keyed on the row: the game code for a link row, or kTradeLockKey or kAccountLockKey for the lock rows. Before settling, the code records the server's value with setServerValue. A tap made while a change is out is then sent once that change ends, unless the server already holds that state. The redrawnAfter helper wraps the settle's done callback so the table redraws on the next turn however the change ends. cellForRowAtIndexPath fills each row from ControlRequest::pendingValue, falling back to the model, so a row drawn mid-change shows the tapped value.

That queue is the problem. The passport accepts one change per password period, so a follow-up request is sent only to be refused, and the player gets the server's message for something they never meant as a separate action. Showing the pending value also makes the row look settled when it is not. I want no queue at all: one change per key, nothing kept for later, and a visible hold on the row until the answer.

I'll take a pass with ControlRequest::hold on the key. If no pass comes back, a change is already out, so I only reload. The tap has already flipped the switch visually, and the reload puts back the value the page holds. If I do get the pass, I wrap it in a small SwitchChange whose shared end-token releases the pass and schedules a redraw on the main run loop. The change therefore ends however the work finishes: answered, refused, failed session check, or page gone and the callbacks dropped. I reload right away so the spinner replaces the switch. In passportSwitch the change is captured in the validation callback. If validation fails or the page is gone, the callback returns and the token drops with it, which frees the row. The manager's answer calls change.answered() first, to release the pass before the page's own reload. Otherwise that reload would still find the key held and draw a spinner over the fresh answer. The game rows do the same, passing a done that only calls answered() into bindGameWithGameItem or unBindGameWithGameItem.

The cells need a switch that can stand aside for a spinner. I'm giving them a HeldSwitch with show(value, waiting) and a control() returning the underlying ui::Switch. switchView() keeps returning that switch, so switchChanged and binded() still read isOn() from it. setBinded and setSwitched gain a waiting parameter that defaults to false, and the page passes ControlRequest::held for the row's key. Rows now always show the model value (bindStatus_ && game->binded, firstProtected && tradeStatus_, lockEnable_ && lockStatus_), not a pending one. The game row's key is computed once and captured by the swich block.

Edge cases to keep in mind. A second pass must not be handed out while the first is held, even across reloads that reuse cells. answered() and the token's release can both run, so releasing a pass twice has to be harmless; that is probably already true of RequestGate, but it needs a look. The redraw is posted asynchronously, so a page already gone only finds an expired weak pointer.

A test should pin down several things. A tap during an outstanding change sends no request and leaves the row at the model value. The row reports waiting from the tap until the answer. After a success the row shows the new server value without a spinner. After a refusal it shows the old value and the message. A failed session check or a dropped callback frees the row and redraws it.